The main menu form works out the program folder by itself through the standard filesystem library when it activates. It should get that folder from the platform layer, the same way other folder lookups are handled. That keeps the platform-specific behaviour in one place, and the menu, music and sound paths should keep resolving as they do now.

Right now TForm1::FormActivate fills programFolder from std::filesystem::current_path().string() and adds a trailing '/' if there isn't one. It then builds menuFolder, musicFolder and languageSoundsFolder by appending to it. This is the form's only use of <filesystem>, and it does its own path normalisation outside the platform code. The win32 side already has helpers like currentFolder and systemFolder. I'll add a portable workingFolder() declared in a platform header, and on Windows implement it as a thin forward to win32::currentFolder(). The form then just assigns the result, and the <filesystem> include goes away.

The subtle part is the trailing slash. The form used to guarantee it, so win32::currentFolder needs checking: it should end in a separator, and probably '/' rather than '\\', or "menu/" will be joined onto the wrong thing. Any non-Windows build also needs its own workingFolder definition. A test should pin down that the result is non-empty and ends with a separator.